The main window's command wiring is scattered. Each source file registers its own handlers, backup wiring included, and backup state lives on the window instead of on the open document. The backup folder command should keep working, with its folder coming from the document that owns the backups.

Right now this file has its own ConnectBackupCommands, which hooks mOptionsBackups to mOptionsBackupsClick. The constructor calls it next to ConnectDocumentCommands and ConnectPageHandlers, while FormCreate does the settings wiring. The click handler reads the folder from a window-level Backups member. The window is moving its menu and page-control connections into one ConnectCommands in the document file, and backups now belong to Document, which setBackupFolder already uses through Document.backups(). That leaves this file's connector redundant, and Backups will probably stop existing.

So I drop ConnectBackupCommands and the QAction include it needed. The handler reads Document.backups().folder() instead. Its behaviour stays the same: it creates the folder if there is none before the first save, opens it, and otherwise shows the native path in ShowInfo.

The header still needs its declaration removed and any lingering Backups uses checked. A test should pin down two things: triggering the menu item reaches this handler exactly once, and the path shown matches the folder set through setBackupFolder.